When a conversion runs out of memory, the command line reports the standard library's own text for the failure rather than a plain "Out of memory" that a user can act on. An ANI source that is a FIFO or a device fails with only "File access denied", which does not say what is wrong. Separately, the batch should no longer tell each whole-file writer whether its outputs are LVGL binary images.

FailureMessage turns an exception into the line the batch prints for a job. It handles our own file error, picking the reason or the full text depending on whether the failing file is the source, and otherwise falls back to std::exception's what(). A std::bad_alloc lands in that fallback, so the user sees an implementation-defined string. I add a catch for std::bad_alloc ahead of the generic one that returns "Out of memory", and include <new> for it. The order matters: bad_alloc derives from std::exception, so it has to come first. Run already routes any std::exception through FailureMessage, so both the in-turn path and the workers get the new text.

Both RunInTurn and Workers::Work build a WholeFileWriter with a third argument computed by LvglBinOutputs, which looks only at the first job's target format. The writer's constructor is losing that lvgl_bin parameter along with its member, so these call sites now pass just the worker and force. With no callers left, LvglBinOutputs goes too. How a ".bin" target is kept or replaced without --force is now decided elsewhere; KeptFileKind and the writer still need a look to confirm nothing else read that flag.

In the conversion code, an ANI source that opens cleanly but is not a regular file is refused with "it is not a regular file" before LoadANI ever sees it. Tests should cover a thrown bad_alloc reporting "Out of memory", an ANI read from a FIFO reporting the new reason, and an LVGL batch writing over an existing ".bin" with and without --force.